The program has no way to print help or its version from the command line. Running it with --help, -h or --version should show that information and exit without starting the app, whatever other arguments are present, so users and scripts can ask safely.

ParseCommandLine walks the arguments once. A leading '/' or '-' marks a switch, and the name after it is compared case-insensitively by SameWord against words like Embedding and Automation. Anything else that does not start with '-' is collected as a file, including absolute paths. So "--help" and "--version" match nothing, begin with '-', and are silently dropped. I want them to win over everything else. Help returns as soon as it is seen. Version is only remembered and returned after the loop, so a later -h can still override it, and a "/Register" anywhere on the line is ignored. I match these by exact string and not through the slash-or-dash switch path, so "/help" stays a file.

InitInstance needs cases for the two new actions that return false, since main() does the printing. The banner and splash text should use a shared version macro. Tests should cover the three cases: version mixed with files and /Register, version followed by -h, and /Automation followed by --help.